The section decoders (tyre profile, ABS, brake start, suspension, check lists, and the rest of the sequence) all take the whole application state. They reach into it only for the decoded test and for a few report settings: the translated texts and the country variant. That makes them hard to call or test in isolation, and it hides what each decoder really depends on. The decoders should depend only on the loaded test data and on the report settings they actually read. Decoders that need no settings should not receive them. The decoded output must stay exactly the same.

Right now every decoder in this file takes an AppState by non-const reference, and all but DecodeCheckList2 immediately bind DecodedTest &d = state.decoded. In DecodeTyreProfile, DecodeAbs and DecodeSuspension, the only other use of the state is state.Text(...) for translated labels such as txtTyreFrontLeft, txtAbsTest and txtSuspLeft. DecodeBrakeStart, DecodeCheckList1 and DecodeCheckList2 use nothing but state.decoded. The toe decoder elsewhere also reads state.countryVariant to widen the PL limits. So the real inputs are two things: the test being decoded and a small read-only report context. The signatures hide this behind one large object.

I'll split the parameter in two. The first is a LoadedTest that owns the decoded data. The second is a ReportContext that supplies Text() and countryVariant. In this file I include "decode/loadedtest.h" and "settings/reportcontext.h" instead of "appstate.h". The three label-using decoders take (LoadedTest &, const ReportContext &, const LineText &). The brake start and both check list decoders take only (LoadedTest &, const LineText &). Giving them a context they never read would recreate the hidden dependency I'm removing.

I considered another route the code invites: keep AppState and just mark the context-only paths const. That doesn't separate test data from settings, and tests would still need a full AppState. Passing the decoded struct alone doesn't work either. The decoders need the language table, and the vehicle class decoder writes VehicleType into the settings side. That is why RunDecodingSequence and DecodeVehicleClass take a non-const ReportContext while the others take it as const.

The bodies must not change behaviour. Every Text() lookup keeps the same row. The tyre lines still use the front-axle wheel words for both axles. The "SOLL" replacement still drops six characters starting seven from the end, and only when the line has at least seven. The ABS block still stops after marker + 2. DecodeCheckList1 still clears the entries and sets "Check 1" before delegating with "$32". DecodeCheckList2 still appends with "$33" without clearing. These are mechanical renames, from state.decoded to test.decoded and from state.Text to context.Text.

Other code has to move in step. The header declaring these decoders changes for every decoder, and the helpers change with it. DifferencePercentage needs only the context. BrakingRatio needs both, since it reads the test's weight data and the context. RunDecodingSequence changes to pass test and context through, calling DecodeBrakeStart and the check list decoders without the context. The toe decoder's TranslateSignWord and TranslateValueLine change to take the context. Callers of RunDecodingSequence, probably the test loader and the views that re-decode, still need a look. So does whatever builds a ReportContext from the current language and country settings. AppState presumably ends up holding or exposing both pieces, but I'll check that when I get there.

For tests, the point of the split is that a decoder can run against a LoadedTest and a ReportContext built directly. I'd pin down three things. First, the tyre, ABS and suspension labels come from the context's language, so switching language changes the translated words. Second, a missing marker leaves the tyre lines untouched and leaves AbsFound false. Third, the check list decoders produce the same entries as before. A PL-variant toe case guards the countryVariant path through the context.